The MSG file reader needs to reject more kinds of damaged input cleanly, reporting a defect instead of misbehaving. Cases to cover are a file cut inside its last sector, an empty file, and a header claiming far more FAT sectors than the file holds. Untrusted attachments must never make the parser allocate gigabytes or read past the end of the data.

The MalformedFilesGiveADefect test already runs a table of bad inputs: a file cut in half, text that is not a compound file, and a stream whose claimed size lies. Each must produce a defect. Some cases are not covered. One is truncation that leaves most of the file but ends partway through the last sector. Another is a zero-length file. A third is a header whose FAT sector count, the 32-bit value at offset 0x2C, says roughly two billion. If the reader trusts that count, it probably sizes its tables from it and tries to allocate gigabytes before noticing the file is too short.

The reader probably needs to check the claimed count against how many sectors the actual file length can hold, and treat a short final sector or a missing header as a defect. I build the boasting case by overwriting bytes 0x2C through 0x2F of the good file with FF FF FF 7F. I add all three cases to the table with an empty expected string, as the existing structural failures have.